When ACTIVITY.LOG's dated lines are out of order, for example because a restored piece was appended or the clock was set back, a report that actually counted calls still warns that the log starts after the report day. That is a false alarm. A report that found calls or local logins for its days should not get a warning about its date range.

Today this range-report entry point reads the call history and passes the survey, the from/to dates and the day state to LogSurveyWarnings. That function compares the report's days only against the first and last dated lines the survey saw. An out-of-order log can start with a later date than the report's even though the report's days are in it. I want LogSurveyWarnings to take one more input: whether the report counted a call. I'm not trying to make the survey understand ordering. A counted call or local login is direct proof that the log covers the report, so it is the stronger evidence. When it is true, the function should still give the line-feed warning but skip the date-range checks.

Here I check whether calls plus localLogins is above zero for any day in history.days. The other caller, the bulletin flow, probably computes the same thing from its scanner totals. Every existing call site and test helper has to pass the new argument. A test should feed a log whose dates start at 01-02-92 before 12-30-91, with a logon on the report day. It should then check that passing true gives no warning and passing false still gives the "start on 01-02-92, after the report day 12-30-91" warning.